Poly has become a catch-all class. Besides holding the model, it carries operations that build other things from it: base and dual copies, edge lists, loading from library entries, morph end models and morph scale calculations. SimplePoly likewise carries its own conversion back into a Poly. These operations should stop being members of the model classes and become standalone operations that take the model as an argument, so Poly stays focused on holding data. Behaviour must not change. The dual-morph tests need to keep passing unchanged in what they check, using the new calling form.

Today the dual-morph test reaches every derivation through member calls. It uses model.poly.CreateSimplePoly with kDeriveBase or kDeriveDual to get the two end models. It calls cube.poly.SetTruncationMorphScale and SetAugmentationMorphScale to fill the global TruncationMorphScales and AugmentationMorphScales. It calls copy->CreatePoly to turn a SimplePoly back into a plain Poly, and plain.GetSizingMorphScales to read the sizing factors. Poly::GetMorphEndModel and the scale functions are being turned into free functions that take the Poly pointer first. So these member calls will no longer compile, and the test has to follow the new shape.

The mapping is mechanical. Each call on a Poly becomes a call that passes &poly as the first argument. CreateSimplePoly keeps its flags and its two trailing nullptr arguments. The SimplePoly-to-Poly conversion becomes CreatePoly taking the SimplePoly by reference and the destination Poly by pointer, with the same two booleans (true, false). GetSizingMorphScales now takes a const Poly*, which fits its read-only nature. The non-const pointer from &plain converts to it without trouble.

I could have left thin forwarding members on Poly so the tests didn't move. That would defeat the point, because the class's surface would stay as wide as before. So I update the callers directly. The calls in the test are written unqualified, with no corvia:: prefix. Because the first argument is a corvia::Poly or corvia::SimplePoly, argument-dependent lookup should find them in the corvia namespace. If a name ever clashes with something in the dm helper namespace, that assumption is the thing to revisit.

The test needs the declarations. The creation functions, CreateSimplePoly and CreatePoly, probably live in the model/CreatePoly.h header, so I include it next to model/Poly.h. The morph-scale functions are probably declared through construction/DualMorph.h, which the test already includes. That still needs a look when I build. The other tests that touch these entry points are being moved the same way, such as the derived-models test and the sweep harness using CreateFromLibraryEntry and CreateEdgeList. Any remaining member-call sites across the project need the same treatment.

The expectations themselves must stay exactly as they are, since this is a pure reshaping. At scale 0.5 the truncation scales reset to 1.0 for both base and dual. At 0.0 the dual scale is near 1.5. Augmentation at 0.5 gives 1.0 for both. For the template-less copy with the convex flag cleared, GetSizingMorphScales falls into the branch with no mTemplate. At t of 0.5 it yields base 1.0 and dual 1.0, because it computes base as 2 − 2t. At 0.25 it yields dual 0.5, because it computes dual as 2t. That branch depends on reading poly->mPolyFlags and poly->mTemplate through the pointer rather than through this, so it is a good check that the conversion kept the logic intact.

The EveryMorphEndsInTheModelAndItsDual test still wraps the raw SimplePoly in a unique_ptr before measuring, so ownership is unchanged. Both configurations, 4.4.4 and 3.3.3.3.4, should still produce base and dual figures that every builder's morph ends in. If everything passes with identical assertions, the move is behaviour-preserving.